Two places print doubles with shortest round-trip digits: JsonReader::float_text and the JSON double writer. Each one has its own copy of the same digit extraction. They format scientific output, pull out the sign, the digits and the decimal exponent, and then lay the number out. Keeping two copies in step is error-prone. I want a single shared source for the digits, sign and decimal-point position. Both outputs must stay exactly as they are today.

Right now float_text formats v with std::to_chars in scientific form into a 64-byte buffer. It takes off a leading '-', collects the digits while skipping the '.', and reads the exponent after 'e', stepping past a '+' when there is one. The point position is exp10 + 1. append_json_double repeats the same steps and then follows ryu-style rules, switching to scientific notation outside a range. The extraction logic is the same in both places; only the layout differs. So I am moving the extraction into shortest_digits(v), declared next to append_json_double. It returns a ShortestDigits holding negative, digits and point. A single "format into a string" helper would not work, because the two layouts differ: float_text always writes positional notation, ending in ".0" for integers, while the JSON writer uses exponents for large and small values.

float_text keeps its three cases. When point <= 0 it writes "0." followed by -point zeros and the digits. When point >= length it writes the digits, pads with zeros and ends in ".0". Otherwise it splits the digits at point. The sign is now written from s.negative rather than copied while scanning, so the output prefix is the same. Tests should pin down negative values, values below 1 such as 0.001, integers with trailing zeros such as 1e21, values that split mid-digits such as 1.5, and a check that the JSON writer's output is unchanged. Like before, this only handles finite values.